The test checking that one source's wrong-password guesses slow neither another source nor the next right sign-in uses a fixed 2-second ceiling. A correct password takes a slow hash by design, so on a loaded or slower machine the right sign-in alone can approach that ceiling. The test then fails without any real delay from the guesses. The bound should be measured against what one check actually costs here.

Right now the test signs in once, signs out, starts a burst of guessing threads, and then times a right sign-in from source "b" while they run. It afterwards times another from source "a". Both timings must stay under 2000 ms. That absolute number mixes two things: the unavoidable cost of verifying a correct password, which is slow on purpose, and any extra wait the guesses cause. Only the second is what the test means to forbid. On a slow or busy CI machine the hash alone eats into the 2 s, so the test can fail without any real problem.

I'll first time one right password on its own, before the guesses start. I'll assert that it returns 200 so a broken baseline aborts the test, and keep the elapsed time as oneCheck. Both later bounds become oneCheck plus 2000, so the guesses may add at most 2 s to it. I could instead raise the constant, but that would still depend on the machine and would weaken the test on fast hosts. The sibling test for repeated wrong passwords has the same weakness. There the interval covers the last wrong check and the right one, so its bound becomes twice oneCheck plus 1500. The existing lower bounds stay as they are.